The payment record list tells a resident that every unused wallet payment is "已原路退回", even when the ledger has had no room to write the refund yet. It should say "正在原路退回" until the refund is actually written. Otherwise residents are told money is back when it is not.

Today paymentRecordList walks what the books owe back for the house's serial numbers. For each payment that is not another resident's, it puts out a record in state kRefunded with a fixed paymentType taken from kRefundedName, "线上缴费（已原路退回）". The Payment already carries a refunded flag, because refunds found while the ledger had no room stay unwritten until giveBackUnwritten writes them. So the fixed label overstates things: a refund that is still pending reads as done.

I'll build the label from the payment itself: "线上缴费（", then Books::backWords(payment), then "）". That gives "已原路退回" or "正在原路退回". I'm not adding a second constant here, because the order track and the operator pages need the same two words. Keeping them in one place in Books stops the wording from drifting between pages. The state stays kRefunded in both cases, and the amount and date stay as they are. The class comment needs the pending wording added. A test should seed one payment with refunded set and one without, then check that each record's paymentType carries the right words while the state stays "4".